When a top-level window is minimised, its reported place is wrong: it comes out as the icon's rectangle, not where the window sits when it is restored. Tools and tests that read a window's outer rectangle, such as a window walker that also reports minimised state, then get meaningless coordinates. A minimised window should report its restored frame in screen coordinates.

Place today takes GetWindowRect for every window. For a child it converts that into the parent's client coordinates. For a minimised top-level window, GetWindowRect gives the iconic rectangle, which is useless as the window's position. I want minimised top-level windows to report the rectangle they go back to. GetWindowPlacement's rcNormalPosition holds that rectangle, but it is in workspace coordinates, relative to the work area of its monitor. This is true unless the window has WS_EX_TOOLWINDOW, in which case it is already in screen coordinates.

So for windows without that style, I find the monitor with MonitorFromRect, falling back to the primary. I then shift by the offset between rcWork and rcMonitor. This matters when the taskbar sits at the top or left. Children are left alone, since IsIconic applies to top-level frames here. A test should minimise a window, read its place, and check that it matches the frame it had before minimising and after restoring.